When a model is drawn again in the same pose, such as a fish's copy where the wrapped area shows it twice, its caustic light runs ahead of the first drawing. Every copy should show exactly the caustic frames the last drawing showed, so copies match the fish they repeat.

`TModel::DrawAgain` reuses the corners and the pose buffer from the last `Draw`, so the geometry matches. Each material's `CausticFrame`, though, probably steps while drawing, likely through `TMaterial::Apply`. Every repeat therefore starts from wherever the previous drawing left the frames, and each copy shows later caustics than the original. Re-posing would not help, because the pose is already right and only the material state drifts. I will record every material's `CausticFrame` when `Draw` begins, in a `CausticFramesAtDraw` member resized to `Materials.size()`. `DrawAgain` then puts those frames back before drawing, so the frames step again exactly as they did the first time.

The restore loop is bounded by both sizes. If `DrawAgain` comes before any `Draw`, it restores nothing. If the material count has changed since the last `Draw`, it touches only the materials it has frames for. Callers that redraw a whole school can rely on this. A test should draw once, call `DrawAgain`, and check that the frames each material uses, and its `CausticFrame` afterwards, match those of the first `Draw`.